Two kinds of terminal output come out wrong in the screen model today. First, line-drawing characters that follow non-ASCII text in the same stretch of output show up as plain letters ("q", "x") instead of box lines. Second, start-of-string, privacy-message and application-program-command strings, such as inline image data, show their contents as text, though a real terminal shows nothing of them. Both should match what a terminal displays, because the model's text is what tests and users read.

The mode tracker already watches every byte before it goes to libvterm. It leaves escapes with intermediates to libvterm once a final byte arrives, and it collects string controls up to a length cap. It does not record character-set designations, so it cannot tell when a set other than ASCII, the line-drawing set say, sits in G0 to G3. Text that the feed path hands to libvterm in one stretch along with UTF-8 has its printable ASCII drawn as plain letters. For SOS, PM and APC, libvterm 0.1 reads only OSC and DCS. It takes the other introducers for controls that do nothing and prints what follows.

I will count intermediates in the escapeIntermediate state and keep the first one. When exactly one intermediate from '(' to '+' is followed by a final byte, I call designate on that slot, and asciiMayBeMapped reports it so the feed path can treat the text separately. ESC c also clears mappedSets_. For the strings, I could filter the payload later, but it is simpler to set dropString_ at the introducer. I return cancel so that CAN takes the introducer's place, which leaves libvterm outside any sequence, and then I skip every payload byte until ST, BEL or CAN ends the string. The string-length check has to skip when dropString_ is set.

The tests should cover G0 designation before CJK text, shift-out and shift-in with G1, a switch back to ASCII with ESC ( B, and a full reset that clears the mapping. They should also cover SOS, PM and APC ended by ST, and an APC ended by CAN, each leaving only "ab".